On KDE Plasma, setting the wallpaper counts as a success as soon as the Plasma script runs. A desktop can still show its old wallpaper: one whose widgets are locked and which keeps its slideshow, or a session with no desktops at all. The caller then retires the previously set wallpaper, believing the new one is in place. Setting the wallpaper on Plasma should succeed only when every desktop really shows the new picture. When it does not, the error should say which desktops kept what, or that Plasma reported nothing.

Today the Plasma recipe builds a script and hands it to plasmashell. The script walks desktops(), switches each one to "org.kde.image", sets the config group to Wallpaper, org.kde.image, General, and writes the file URI as Image. The existing test only checks that these fragments appear in the script text and that the URI is embedded as a safe string literal. Nothing looks at what the script actually did. A successful run is taken to mean the picture is up. The comment I want on the new test states the cost: the caller retires the previous wallpaper only on success, so a false success leaves the user with a desktop we never changed and an old wallpaper we have already let go.

The cause is that assigning wallpaperPlugin can be silently ignored when the widgets are locked, and an empty desktops() list does nothing without any error. So the script has to report, and the C++ side has to read the report. For each desktop it prints a line "orvanel-desktop <id> <original plugin> set|unset", where "set" means the plugin and Image read back as the new ones. It then prints a closing "orvanel-desktops <count>". ReadPlasmaWallpaperReport turns that text into a Result<>. FakePlasma gets a third argument for what plasmashell printed, and PlasmaReportOfDesktopsSet(n) gives tests a well-formed report.

The cases the reader must settle are these. One desktop set, or several including ones switched from a slideshow or a plain colour, is success. Blank lines between entries are tolerated, because an older print() may not add its own line end and we add "\n" ourselves. A desktop left "unset" fails with its id and original plugin, in the form "4（原来的墙纸类型：org.kde.slideshow）". Fewer desktop lines than the total fails with "2 个桌面中 1 个". A total of zero fails with "没有可以设置墙纸的桌面". No output at all, or desktop lines without the closing total, fails with "没有报告设置墙纸的结果", since a cut-off report proves nothing. Every failure still names KDE Plasma, as the existing plasmashell-missing error does.

I considered keeping the string checks and extending them to the new print calls, but that pins wording, not behaviour. The old checks on desktops() and the config group are exactly what I am dropping. Running a real plasmashell in tests is not practical. Instead I run the generated script under node, against stub desktops that mimic Plasma's scripting objects. Their wallpaperPlugin property has a setter that does nothing when the desktop is locked. currentConfigGroup is an array, writeConfig and readConfig key on the joined group plus the key, and print appends to a buffer. Node is found with QStandardPaths. If it is missing, the test skips rather than fails, since the report parsing is covered separately.

The node test checks two things. With a picture, a slideshow and a colour desktop, all three end on org.kde.image with Image equal to the URI, and the printed report reads as success. With one desktop locked on a slideshow, that desktop keeps its plugin, and the report reader names "5（原来的墙纸类型：org.kde.slideshow）". The URI is built from HostileName(), so the literal escaping is exercised by a real interpreter too.

Beyond this file, the Plasma recipe must read plasmashell's standard output instead of only its exit status. The script generator must emit the report lines, and FakePlasma's constructor changes. Other callers of FakePlasma probably need the extra argument or a default, and that still needs a look.